Bundle tiles (V1 pairs and V2 files) are only safe while a single process writes them. When two processes save or remove tiles in the same bundle, records can overlap and a tile can be stored twice. A reader can also pick up a slot while a writer is rewriting it. A newly created bundle can be seen half-written, or can silently replace one another process just made. We want several processes, on the same machine or sharing a network file system, to write the same bundles safely. No lock should outlive a process that dies, and readers should always see whole files and whole records.

Today eFile is a thin owner of one descriptor. It does positioned reads and writes through TransferAll, fdatasync for Sync, and a Rename that replaces its target atomically. Nothing in it coordinates with another process. There is no lock, no way to give a finished file its name only if that name is free, and no way to write a record header and its bytes in one call. The bundle code above it therefore cannot hold anything from reading a slot to writing the header counters, and it cannot find the end of the data file in a way another writer respects. That is where the overlaps and duplicate tiles come from.

For locking I am using Linux open file description locks, F_OFD_SETLK and F_OFD_SETLKW, rather than classic fcntl record locks. Classic locks belong to the process. Two handles in one process would not exclude each other, and closing any descriptor on the file drops all of the process's locks, which the bundle code cannot live with. OFD locks belong to the open file and the kernel drops them when that file is closed or its holder dies. Lock returns LockHeld, LockBusy, LockUnsupported or LockFailed, so callers can tell "someone else has it" apart from "this file system has no such locks" (EINVAL, ENOLCK, EOPNOTSUPP). The catch is fork: the child shares the open file, and with it the lock, with its parent. I count forks with a pthread_atfork child handler, registered the first time ForkGeneration runs, and stamp each descriptor with the generation at Open. IsInherited then compares that stamp to the current count. The move constructor and move assignment must carry the stamp along with the descriptor, which I am renaming to m_nFd while I touch every use.

For creation, a complete file should appear under its real name in one step and never overwrite a rival's file. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When the kernel or file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link, which also fails on a taken name, and then unlinks the source. It returns 1, 0 or -1 so a caller can tell "someone beat me" from an error. One edge is worth a note: if the unlink after a successful link fails, the call still reports success and the temp name lingers.

CreateTempBeside makes the temporary file beside the target as path.pid-counter.temp, opened with CreateExclusive. The process id is cached per thread and fetched again only when the fork generation changes. A name left behind by a dead process that had the same id gives EEXIST and is skipped, at most 100 times. Any other error stops at once. eFileStream gets a matching wrapper that closes first.

The vectored WriteAt and ReadAt use pwritev and preadv so the 4-byte length and the tile travel together. Both retry on EINTR and finish a short transfer one part at a time with the single-buffer calls. Totals above half of ssize_t's maximum go through two plain writes, or fail the read with -1. A read that returns 0 at end of file is passed straight back. IsOnNetworkFileSystem checks the fstatfs magic numbers against a list of network and cluster file systems, because there cache coherence comes only from taking and releasing locks. Readers will need that answer.

Tests should pin down several things. Two descriptors on one file in one process exclude each other: a second exclusive Lock without wait gives LockBusy, and succeeds once the first is closed. RenameNoReplace returns 0 and leaves both files when the target exists. Two CreateTempBeside calls on one path yield different names. A split write round-trips through the split read, including a short read at end of file. IsInherited is false in the parent and true in a forked child, and a moved eFile keeps its stamp.